Narrow table columns cut long text off, and there is no way to read the hidden part without widening the column. That matters most for names and messages. Every table should show a cell's whole text in its tooltip when the text is cut off. If the cell already has its own explanatory tooltip, that explanation should still appear after the full text. Cell colouring also needs one consistent meaning across all tables rather than colours tied to the results table's state strings: the state marks, late deadlines and at-risk completions.

Today the header declares one delegate, ProgressDelegate, which draws the Progress column as a platform-styled bar. It also declares free functions that pick colours: stateColour matches literal state strings such as "running...", "Downloading", "Finished", "Sent" and "Paused", and overdueColour and atRiskColour cover the deadline and completion cells. Colour is chosen by comparing display text, so it only works for the results table and breaks if a string is reworded. Nothing handles cut-off text: QStyledItemDelegate shows only the model's ToolTipRole.

I am moving the models to a shared TableModel and having each column state a Tone from tables/columns.hpp. The delegate side then maps a tone to a colour in one toneColour switch. Overdue red becomes the colour for both late and failed. isMark separates the tones drawn as a mark beside the text (running, downloading, done, paused) from those that colour the text itself. For elision I am adding a base CellDelegate that every table installs, and ProgressDelegate derives from it. Its helpEvent checks whether the text is wider than the style's SE_ItemViewItemText rect less a focus-frame margin plus one pixel on each side. If it is, the delegate shows the HTML-escaped display text, followed by the cell's own tooltip after a blank line. Otherwise it falls back to the default. Empty text never counts as elided. Doing this in the delegate rather than in each model keeps the width check where the style and font are known.

Callers of the old colour functions, the tests included, have to switch to toneColour with a Tone. A test should pin down that the paused mark's pixel equals toneColour(Tone::paused) and that the at-risk foreground equals toneColour(Tone::atRisk). Ideally another test should check that a narrowed column's tooltip holds the full text.